The address-file key for a channel ("CH1", "CH2", …) is spelled out by hand in several places: the command-line recorder, the scope-file reader and the document. Channel numbers in the command-line error and dropped-slot messages are also worked out from a raw index. If any one of these copies drifts, saved recordings and reloaded addresses stop matching. The key should come from one shared place, and messages should number channels the way the channel names itself.

Right now SaveRecording builds each analog-then-digital channel key with QStringLiteral("CH%1").arg(b.channel.number()). The scope file and the document build the same format on their own, so the spelling lives in at least three places. The error-tracking class computes the channel number for ChannelErrorText and ChannelTextPrefix as c.index + 1. That duplicates knowledge that ChannelId already holds. In RecordingEngine the comment on the PutOnLoop call in OnChannelChanged says "numbered within its set", so c.id.number() is the authoritative source. I'll include drive/addresskey.h and call channelAddressKey(number) wherever a key is made. The other files get the same treatment, so every writer and reader shares one definition.

I could keep the local format strings and just add a comment, but that is exactly the drift risk this work removes. The helper has to produce byte-for-byte the old "CH<n>" text, or existing address files stop loading. A test should check that channelAddressKey(1) gives "CH1" and that a digital channel maps to the same key as its analog peer, because the loop in SaveRecording relies on digital channels sharing keys CH1 to CH4. I should also check that c.id.number() matches c.index + 1 for digital channels too, so the command-line messages keep their numbering.